Searching a program's lines for the next line with a given opcode should stay a tight, quick scan no matter how much state the surrounding walk carries. It matters because walks over a whole program make this search many times, looking for a few lines among many.

NextLineOf is a template that takes a contiguous container of Line. It walks from `from` toward `to`, stopping at the first line for which OpIs matches `nr` and `mnemonic`, and returns that index, or `to` if no line matches. Because it is small and templated, the compiler is free to inline it into each caller. When the caller is a large walk that keeps a lot of live state, the inlined loop has to compete for registers with that state. The walks are probably growing: the link will also have its own run over the DC lines using per-line flags such as DcQuiet.

I could hoist the scan by hand in each walk, or restructure the walks so they hold less state. Both are invasive, and both would need redoing whenever a walk grows. Marking NextLineOf with [[gnu::noinline]] is simpler. The search then always runs as its own call, with its pointer, bounds and mnemonic in registers, and the cost is one call per search, which is small next to the scan itself. The attribute is GNU-specific, so the toolchains we build with need to accept it. Its meaning does not change, including when `from >= to` or when nothing matches. A test should pin down that the returned index is the same for a match at `from`, a match in the middle, no match (it returns `to`), and an empty range.